When a peer floods a link with messages and the program's message handler is slow, the program's side keeps reading messages off the socket and holds every decoded message in memory until the handler gets to it. A misbehaving or busy peer can make memory grow without limit this way. Reading should stop once a bounded backlog of undelivered messages is waiting, so that the sender stalls in its own socket. Once the handler catches up, every message should still be handled, in full, and data sent after the flood should still arrive.

In waitToken, the program's thread holds socketMutex and loops. Under link->mutex it returns Ready if the token queue has something and Failed if the link has ended, and otherwise it goes on to read from the socket. Messages it decodes go into link->messages for a delivery thread that calls the handler. Data tokens already have a cap, kMaxQueued, but nothing caps that message list, so a slow handler lets a flood of messages grow memory as fast as the peer can send them.

I plan to add a count limit, kMaxPendingMessages at 4096, and check it inside the same locked block before the read. If the backlog is at or past the limit, the thread waits on link->changed until the count drops or the link starts closing. If it is closing, it breaks out of the loop. That means the lock_guard there becomes a unique_lock. This relies on the delivery thread notifying changed after it takes a message, which probably already happens but needs checking, along with the close path. Blocking the reader like this is better than dropping messages, which would lose them. It is also better than a byte cap, because messages are small and the number of them is what piles up. Holding socketMutex while waiting is fine because no other reader may use the socket anyway.

The test installs a handler that spins until released. It starts MLWaitForLinkActivity on another thread and pushes non-blocking sends of abort messages for up to 2 seconds, offering up to 64 MiB. It expects fewer than 16 MiB to be accepted. After release, it finishes the partial message buffer and sends an integer. It checks that the wait succeeds and that the handled count equals the bytes of messages sent divided by 9, the size of one encoded message, so none are lost.